When two instances share one settings folder, for example two plug-in instances or the plug-in and the standalone application, the preset choice in the top bar lists only what that instance read earlier. Presets another instance has since saved do not appear, and presets it has deleted still show. Opening the preset choice, and any relisting such as opening the editor or changing the amp model, should show the model's user presets as the file holds them now. A choice that showed no preset should still show none afterwards.

Right now updatePresetList fills the preset combo box from the current SoundSettings' presets vector. That vector was read from the user preset file at some earlier point, so anything another instance wrote to the same file since then is invisible. The model is getting a reloadUserPresets that reads the file again, keeps the records of presets still present, and keeps the current preset current where it can. I'll call it at the top of updatePresetList, before building the names. Then every path that lists presets, such as editor open or model change, picks up the file as it is now.

Relisting at those moments is not enough, though. A user may keep the editor open while another instance saves. The natural moment to refresh is when the preset menu opens. juce::ComboBox has no "about to open" callback, but showPopup is virtual. So the choice made by makeChoice becomes a small subclass that runs an optional onOpening before calling the base showPopup. makeChoice gets an optional callback parameter that defaults to empty, so the amp choice is unaffected. Polling the file on a timer would be wasteful, and a file watcher seems heavier than needed for this.

There is one edge case. When the choice shows nothing selected (id 0, set by showPresetNotSet because the sound no longer matches a preset), updatePresetList would reselect the current index. So I capture that state before relisting and call showPresetNotSet again afterwards.

A test should run two processors on one folder. SAVE and DELETE in one instance must leave the other instance's presets on disk. Each bar must list the other's presets after it relists, including when the preset choice is opened.